When Zoraz is first started after installation, no household modules are selected, so their reminders do not work until the user opens module selection themselves. The installer should be able to run the program once, at install time, to select every installed household module. A selection the user has already made must not be overwritten. Failure should be reported, and the installer should see it in the exit code.

Today main only looks at its arguments for the version switch, which prints the program name and release and returns before the QApplication is built. Everything else goes on to start the full GUI. The installer needs a quiet mode of its own, one that does the job and exits without a window or splash. I'll add a --remember-household-modules switch to the same argument loop, again before QApplication. It calls a helper that initializes COM, creates the kernel in process through CoCreateInstance, and hands it to RememberInstalledHouseholdModules from module_memory. That function decides which modules count as household and leaves an existing user selection alone. The ComPtr lives in its own scope so it is released before CoUninitialize.

If the kernel is not registered, the helper prints that to stderr and the store counts as failed. Any failure prints "cannot store the module selection" and returns 1; success returns 0, so the installer can check the result. On the window side, the selection is remembered when the dialog closes with OK, and it is loaded at startup. A test should pin down three things: installed household modules get stored on a fresh system, an existing selection is kept, and a missing kernel gives exit code 1.